Every game class exposes its score as a plain public field. Tests, the game screen and the autosave code read it and assign to it directly, so anything can set the score to any value without the game knowing. We want the score kept inside the game. It should be readable, changeable only by adding points, and able to go back to zero. Callers across the test suites (ClickoMania, QuickShuter, the Shuter games, the three Troopers games, the ball-record and real-game tests) then go through that interface. What each test checks should stay the same.

Right now the game base class has a public `score` member. The tests read it in many places, for example `EXPECT_EQ(game.score, 40)` after a cleared ClickoMania round. They also write it to set up a state: `other.score = 77` before `LoadState` to show that loading a saved round leaves the score alone, and `game.score = 31` before `StartAutoMode` to show that auto mode zeroes it. One real-game test even chains `screen->Score = screen->game->score = 480`. Because the field is open, nothing stops a caller from putting the score into a state the game's own rules would never produce.

The game code only ever changes the score in a few ways. It adds points for a burst group, doubles the score when a colour leaves (the ClickoMania and QuickShuter tests expect `(0 + 3 * 10) * 2` and `(0 + 20) * 2`), and zeroes it when a new or auto round starts. So I want the member made private, with a read accessor `Score()`, an `AddScore(n)` for points, and a `ResetScore()` for zero. Doubling probably needs its own internal path or a protected helper. I still need to look at how the colour-leaving code does it today before I settle that. I'd rather not add a public setter, because a setter would just bring back the open field under another name.

For the tests, every read becomes `Score()`. Every seeding assignment becomes `ResetScore()` followed by `AddScore(value)`. The reset is there so the result does not depend on whatever score a fresh game happens to start with. That pair is slightly wordier than an assignment, but it uses only the operations the game really has. In the real-game autosave test I split the chained assignment. The game's score is seeded through the new calls, and `screen->Score = 480` stays a separate plain assignment, since the screen's own field is outside this change.

A few edge cases need care. The auto-mode tests in ParaTroopers, GroundTroopers and ColoredTroopers check that `StartAutoMode` brings the score to 0 and that it stays 0 after the round is given back, because "the score is the game screen's to put back". That behaviour has to hold with the encapsulated field. The load-state tests must still show that `LoadState` does not touch the score: seed 77, load, expect 77. In the Shuter games test, the score is captured into a local with `g.Score()` before extra ticks, and the test expects it unchanged afterwards.

Beyond the tests, every production use of the field needs converting. That includes the burst scoring in each game, the doubling, the resets at round start and in auto mode, and wherever the game screen copies the game's score into its own `Score`. I still need to go through those with the compiler's help. Making the field private turns any missed use into a build error, which is the main point of doing it this way.

The tests should pin down that the public behaviour is unchanged. A new game with no keys scores 0. A too-small group scores nothing. The burst arithmetic and the doubling order stay as they are, including the auto player's `0 * 2 + 30`. Splitting scores nothing, an overgrown QuickShuter ball scores nothing, and an overgrown ClickoMania ball leaves the score at 10. A scripted round keeps its running total. Load leaves the score alone, and auto mode zeroes it.